CP936 (GBK) conversion currently depends on the C library's iconv having a CP936 converter at run time. Where that converter is missing or behaves differently, the lookup tables silently stay empty, so every Chinese character encodes or decodes as '?', with no error. The first conversion also pays to build both tables, and the tables take a fair amount of memory. The mapping should be the same on every platform and C library, available immediately, and compact. It should keep today's rules: control-range results and the user-defined areas are not mapped, and unknown pairs or characters become '?'.

At the moment `tables()` builds two flat arrays on first use. For each lead byte from 0x81 to 0xFE and each trail byte from 0x40 to 0xFE, it calls iconv from CP936 to UTF-16LE. It discards failures, results that are not exactly one code unit, results below 0x80, and results in the private-use range 0xE000–0xF8FF. It records the decode value, and the first pair seen for a code unit wins the encode slot. If `iconv_open` fails, the lambda returns the zero-filled tables and nothing reports it. `CharCode` and `PairChar` then quietly return '?' for everything above ASCII. The conversion result therefore depends on which libc the program runs on. The decode array reserves 256 slots per lead even though only 0x40–0xFE are ever filled. The encode array is a full 65536-entry uint16 table that is mostly zero.

I want the tables to be constant data compiled in, held in their own header, so iconv and the lazy static go away completely. For decoding, a dense table over only the real trail range is enough: `DecodeTable`, indexed by `(lead - TableFirstLead) * TableTrails + (trail - TableFirstTrail)`. For encoding, I don't want to ship a flat 64K-entry array. A two-level layout is better: `EncodeRowOf[ch >> 8]` gives a 1-based row number, with 0 meaning no row, and `EncodeRows` holds 256 entries per row that is actually used. Rows with no GBK characters then cost one byte each.

Because the decode table no longer has spare slots for trails outside its range, `PairChar` has to check the trail bounds as well as the lead bounds before indexing. Without that check it could read into the wrong row or run past the end. An out-of-range pair still gives '?', which matches the old result for those pairs. `CharCode` keeps its early return for small values and its '?' for anything above 0xFFFF. The generated data has to follow exactly the same filters as the old builder: no results below 0x80, no private-use results, and the first pair wins when two pairs decode to the same character. Otherwise the round-trip behaviour would change. I also need to check whether the build still links iconv just for this file; that link can probably be dropped.

Tests should check a few known GBK pairs in both directions, and that encoding and then decoding returns the original character for every mapped entry. They should also check that trails below the first or above the last table trail give '?', that lead bytes outside the range give '?', that private-use characters are not encoded, and that characters above 0xFFFF become '?'.